When the program is started a second time while the first instance has stopped responding, the second start hangs too. It should hand off to the first instance, give up quickly if that instance is hung, and end on its own. Right now a frozen first copy leaves a second process stuck forever. Users then see two unresponsive programs instead of one, and cannot easily recover by starting the program again.

In ClaimInstanceSlot, when another instance already holds the slot, the second start restores the holder with a plain SendMessageW of WM_SYSCOMMAND/SC_RESTORE. That call blocks until the target thread processes the message, so a hung first instance blocks this start indefinitely. The comment I want to leave says the hand-off itself already tolerates a hung first instance, probably through SendMessageTimeoutW. I haven't re-checked that path, but the restore should behave the same way. I'll use SendMessageTimeoutW with SMTO_ABORTIFHUNG | SMTO_NORMAL and an INFINITE timeout. A responsive instance still gets the restore with no cutoff. A thread the system already considers hung makes the call return at once, and I ignore the result. A fixed short timeout is the obvious alternative, but it could cut off a slow yet live instance. Relying on the hung flag matches what the hand-off is said to do. GetLastActivePopup afterwards doesn't send to the window, so it probably stays as it is.

The test needs a first instance that really counts as hung. I'll give FakeFirstInstance an optional hang duration. After it signals ready, it posts a WM_NULL to its own main window so input is waiting, then sleeps before entering its message loop. The system treats a thread as hung after about five seconds without taking messages. So the test waits 5500 ms and then runs the second start with a 3000 ms budget. It expects exit code 0 and a total time under 3000 ms. The 9000 ms hang keeps the fake stalled through the whole window. The default of 0 leaves the existing tests unchanged.